While a live recording keeps a copy for the log archive, every archive step runs on the window's own thread. When the archive keeps it waiting, for instance on another program's lock or a slow server, the live trend freezes. The CSV file and the readings stall, and so does the rest of the window. Closing a page also blocks until the copy is stored. The archive's copy should run on the program's archive thread so that recording and the window keep going. The page should learn the outcome (stored ids, failure, end of storing) once the archive answers. A copy left behind by a closed page should still be stored, with any failure going to the program's log.

Today the recording session owns its tLogArchive and its tRecordingArchive directly. Archive, WithReconnect and EndArchive run every step of the copy inline on the caller's thread. IsRunning checks whether mCsv or mArchived exists, IsArchiving just checks whether mArchived exists, and Stored computes its list on demand. Finish stores synchronously, so the live page's stop handler and its destructor can read ArchiveFailure right after the call and show a message or write a warning. Because all of this is inline, any lock wait inside the archive lands on the GUI thread. That thread also appends CSV rows and readings, so everything stalls with it.

The program already has one archive thread for the archive window, and ProgramArchive now hands it out through Worker(). I want the session to use that same tArchiveWorker instead of starting a thread of its own. That keeps archive access serialized in one place and in the order of the calls. I'll add RunArchiveOn(worker, answered), which must be called before KeepInArchive. Without it the session behaves as now, fully inline, and tests and non-window callers stay simple. A separate thread per session would let two copies fight over the same lock for no gain.

The core of the refactor is to pull the copy's state into a private tArchiveCopy held by shared_ptr. The worker's queued jobs can then keep it alive after the session is destroyed, and a copy whose page closed still gets stored. CopyStep and WithReconnect become static functions over that struct, so nothing in them touches the session object from the worker thread. Each step returns a tCopyAnswer carrying whether the copy still runs, the stored ids, and the failure as an exception_ptr. The exception is rethrown on the caller's thread, so Tell still receives a real eException once. Take applies the answer: it updates mArchiving, mStored and mArchiveFailure, calls the tell function on failure, and then calls mAnswered. The answers come back through a QObject held in mAnswers, so they are delivered by the caller's event loop. Destroying the session destroys that object, and late answers are simply dropped. The failure of an orphaned copy then has to go to the program's log from the worker side.

Flags have to be reworked. IsArchiving becomes mArchiving, which is set optimistically when the steps are handed off and cleared by Finish or by a failing answer. mWaiting counts the steps still outstanding, and IsStoring is true when the copy is no longer archiving but steps remain. On a worker, KeepInArchive asks pInstrument on the caller's thread but calls pOpen on the worker. It returns true meaning "under way", and a failure to open arrives later as an answer. Stored becomes a plain accessor over mStored.

The live trend page must follow. The stop handler can no longer show the archive message immediately. It sets a pending flag and shows the message once IsStoring turns false. ArchivedRecording must also wait for IsStoring to turn false. The destructor only calls Finish and leaves logging to the worker. The page's answered callback has to end the recording when an archive failure arrives after the CSV already failed. The archive window and the settings dialog move onto the shared worker.

Tests should check several things. The inline path must behave exactly as before. On a worker, a blocked archive must not delay AddValue or CSV writes. A failure must be told exactly once and only after events are processed. IsStoring must be true between Finish and the store's answer, and Stored must hold the ids afterwards. A session destroyed before its store must still leave the logs in the archive.